Ranqor's main window ignores files and folders dragged onto it from the desktop. Dropping a file or folder on the window should open it, just as giving its path on the command line does, so users don't have to go through the open dialogs or restart the program.

Today main initializes the Application, sets the title "Ranqor", creates Form1, opens any path from the command line with OpenPath after the saved settings are restored, and then runs. The window has no drop handling, so a dragged file or folder does nothing. The command-line route already goes through OpenPath, which replaces the saved file or folder and keeps the saved colour and size. A drop should probably mean exactly the same, so the drop handling should end up calling OpenPath as well rather than doing its own opening.

I don't want to fill the form class with drag-and-drop platform code. Instead I'll add a small helper, DropOpener, that attaches to Form1, listens for drops and calls OpenPath. I'll create it in main next to the command-line handling and leave it alive for the whole run, which is why it is allocated with new and never freed. I'll widen the comment so it describes what the window offers the desktop. Edge cases still need a look: several items dropped at once (probably take the first), drops that are not paths, and a drop that arrives while a file is already open. A test should check that a dropped path reaches OpenPath with the same result as the command-line path.